When alignments are joined by taxon and the taxon rule keeps too much of each name, a warning should suggest --taxon-sep or --taxon-regex. Today that warning only appears when some alignment shares no taxon at all. If every file also holds a reference named by its taxon alone, that one shared name hides the problem. The run goes on silently and builds a matrix that is almost all gaps. The warning should still appear when each alignment keeps most of its taxa to itself. Half-shared alignments should still not warn.

`unshared_taxa_line` first counts in `found` how many alignments hold each taxon. It returns nothing unless more than half of the taxa are found in one alignment only. It then collects into `apart` the alignments none of whose taxa is found elsewhere. If `apart` is empty it gives up. So the warning depends on at least one alignment sharing nothing. One taxon named the same in every file, such as a reference written without the gene suffix the rule keeps, is enough to empty `apart`. The line is then never written, even when nine of ten taxa sit alone.

I want a second trigger beside the first, not a replacement. As I walk each alignment, I count its taxa that are found nowhere else. An alignment is still "apart" when that count equals its rows. I also track whether every non-empty alignment has own × 4 ≥ rows × 3, so three quarters or more of its taxa are its own. I do the product in int64 so large row counts cannot overflow. Empty alignments are skipped for both tests, as before. I keep the quarter threshold strict enough that a half-shared layout (two shared references out of four) stays quiet. That case should be told apart from taxa that are merely missing in some files.

The examples need a new source. If `apart` is not empty, I keep the current choice: the first taxon of the first two apart alignments, or the first two taxa of a lone apart alignment. Otherwise I use the first own taxon from each of the first two alignments, collected during the same loop. I take only the first own taxon per alignment and stop at two, so the shared reference is never quoted as an example.

The message must read correctly in both cases. With `apart` empty, it says that each of the N alignments keeps three quarters or more of its taxa to itself. Otherwise it keeps the current wording, "X of the N alignments share no taxon with any other". The prefix and the closing advice stay as they are. The early exits also stay: the "alone × 2 ≤ taxa" check and whatever guard on the number of alignments sits above it, which the two-alignment test case relies on.

Tests should pin down three things. First, one reference "R" named alike in three files, each with three suffixed taxa, warns with the new wording and quotes "A@0" in g0.fas and "D@1" in g1.fas. Second, two shared references per four-taxon alignment stay silent. Third, the existing sparse, missing-taxa and single-apart-alignment cases keep their current results and messages. The test helper needs a way to write a name verbatim, without the "@g" suffix, to build the shared reference.